With tool change enabled, the program check has no way to report the M6 stops where the run halts for a tool change. The JSON check output should list each stop as an info row that gives the tool number (or null when no tool is named) and the latest operator message before it. A user can then see, before cutting, where the operator will have to swap tools and what they will be told.

Today the JSON writer builds every warning object completely inside appendWarning, closing it with the final quote and brace, so no row can carry extra fields. The check report is gaining a ToolChange warning code and a toolChanges vector with one row per ToolChange warning, in the same order. Those rows are where the tool number and the message live. I want those fields on the tool-change warning object itself and not in a separate top-level array, so a reader finds the line, the code and the tool details in one place. To do that I stop appendWarning at the closing quote of "text" and let the writer loop close each object with '}'. Between the two I add a ", tool, message" tail when the code is ToolChange.

Inside the loop I walk toolChanges with a cursor that moves only on ToolChange rows. Its bound check, changes < toolChanges.size(), keeps a short vector from being indexed past its end. A negative tool is written as null. The message goes through appendJsonString, because it is operator text and may contain quotes. Tests should check that a tool-change row has the tool and the escaped message, that the null case works, that ordinary rows still close correctly, and that several changes each get their own row's details in order.